The new command-line device commands run into two limits in the device layer. A discover always sends the LNCV discovers along with the SV2 one, even when only SV2 devices matter, such as checking who answers at an SV2 destination. That needlessly puts every LNCV module into programming mode. Also, starting an LNCV session addressed to every module fails, because the answering module names its own address. Both should work without breaking existing callers.

Today `kvr_devices::do_discover` sends the SV2 discover, then unconditionally the LNCV discover for `kvr_lncv::all` and one for each other article in `articles`. The header comment says every LNCV module that answers is sent the end of its session. So an SV2-only question still sets off LNCV traffic: modules enter programming mode and then have to be closed again. In `lncv_read_one`, when `start` is set, a reply whose `value` differs from `module` fails with "answered by module %u". For a session opened to `kvr_lncv::all`, no real module answers with that value, so the broadcast start always fails.

I'll add a `bool lncv` parameter to `do_discover`, defaulting to true in the header so existing callers keep today's behaviour. When it is false, only the SV2 discover goes out. This is simpler than a separate SV2-only function because the collection, waiting and end-of-session logic stays in one place. The session-ending code should still be fine with it, because no LNCV module will have answered. In `lncv_read_one` I'll skip the module check when `module == kvr_lncv::all`. The article check stays, and so does the returned `reply->value`, which then tells the caller which module actually answered.

Tests should pin down three things. With the flag off, no LNCV discover message is sent and SV2 answers are still collected. With the default, the same messages go out as before. An LNCV start to every module succeeds and returns the answering module's address, while a wrong article still fails.